Today a single connection can open as many tables and cursors as it likes and keep SQL results of any size in memory. One client can exhaust the server's handles or memory and take down service for everyone. Each connection should be capped on both counts and get a clear error telling it to close some cursors. The caps should be configurable when the server is started.

Right now addCursor hands out a handle and stores the cursor, and closeCursor erases it. Nothing counts how many a session holds or how much memory kept results take, so a client looping on queries or opens grows the server without bound. I'm adding a per-session running total, resultBytes, that addCursor increases by the cursor's heldBytes and closeCursor decreases by the same amount. That keeps the total consistent without rescanning the map. A const roomFor(bytes) check compares cursors.size() against maxCursors. It also checks whether resultBytes plus the new bytes would exceed maxResultBytes, and returns AE_TOO_MANY_CURSORS or AE_RESULTS_TOO_LARGE with a message that says to close some.

The check has to run before work is done. openTable calls roomFor(0). keepResultCursor estimates the row bytes plus blob text first, so the limit refuses a huge result instead of the allocation failing. Tests should pin several things. Opening past maxCursors fails. A result over the byte limit fails. Closing cursors frees room again, so resultBytes returns to its previous value.